The test of the operating-system side of appending, run natively against the POSIX file and under Wine against the Windows file, has grown heavier than what it checks. The child process takes a list of stages to announce and a separate stage to stop at, though every use needs only one stage. Helper hooks, case names and nested loops sit far from their single use, and the access-denied case leaves the test early when run as root. I want the same behaviour checked with less machinery, so the test is easy to read and to extend.

Today a child run gets two stage arguments: an announce string searched with find for each stage name, and a stop-at name that makes it wait for the "go" file. A stageName switch maps each AppendStage to its text. In practice the lock test's first child announces and stops at the same stage, and the second child only announces "opened" and never stops. So the child needs one stage and one yes/no for waiting: it writes the marker for that stage and, if told, waits there. The comment at the top of the file has to say this too. I can replace the switch with a small array of names indexed by the stage. That depends on AppendStage running Opened, Locked, Written, Removing from zero in that order, which I still need to confirm in the enum's declaration.

Child::running() exists only for one CHECK in the lock test, and it forces the POSIX side to keep m_status and reset m_pid across two waitpid paths. That check is not needed. If the second process did not wait for the lock, it would have written "SECOND" into the file, and the existing check that the file is still empty catches that. Its result after the first lets go shows that it then finishes well. I will drop running() and put that reasoning in the test's comment. result() then makes a single blocking waitpid and returns AppendCause::Other unless the child exited normally.

The in-process hooks failFlush and replaceOnce are used once each. They read better as lambdas at the HookGuard that installs them. This assumes setAppendHook accepts a plain function pointer, which a capture-free lambda converts to. replaceOnce still needs a global folder pointer, so g_replaceIn stays. The line-ending cases shrink to pairs of before and after texts, with nullptr meaning no file. The failed-flush test used two loops and skipped the combinations that make no sense. A single list with nullptr as its first entry gives the same four cases, with existence and expected content derived from whether before is null. The lock test's named struct array becomes two inline Case values, captured by stopAt.

The cause-of-failure test used SUBCASEs. Under doctest each subcase reruns the test body, and the access-denied one returned early when root can write a read-only file. I will run all three checks in one body and one folder. The missing-folder check leaves the file path free. The folder placed at that path then blocks reuse, so the read-only check gets its own file beside it. Each platform works out a single writable flag. On Windows that is the CreateFileW probe, closed if it opened. On POSIX it is the permission change followed by geteuid() == 0. Then one branch either reports the skip or checks AccessDenied and the unchanged contents.

The Windows read-only attribute must now be cleared at the end in every case, not only on the path that ran the check, or the folder cleanup may fail. On POSIX the owner_read file sits in a writable folder, so removing it should still work. That probably needs no change. With those helpers gone, sys/stat.h is no longer needed.

The tests should still pin down the same facts. Appends start on a line of their own for every ending of the existing file. A failed flush leaves an existing file untouched and removes one it created. A waiting second process writes nothing until the first lets go, and then lands in a fresh file when the first removed its failed one. A replaced file is left alone. Each failure cause is reported as before.